A sound buffer whose effective playback rate is extremely far from the output rate (below about 172 Hz against 44.1 kHz, or the opposite extreme) is not played at its real rate. The resampling ratio gets pinned to the converter's limit, so the pitch and speed come out wrong. Such buffers should play at their true rate.

Today, when a buffer's rate differs from the output rate, Mix always goes through libsamplerate. Before calling it, Mix clamps the ratio to between 1/MaxRatio and MaxRatio, because the library refuses anything beyond 256 either way. For a rate outside that range the buffer is resampled at the clamped ratio, not the requested one, so both pitch and cursor advance are wrong. I keep the sinc converter wherever it accepts the ratio. Beyond that I step through the source linearly, with a fractional phase between the cursor's frame and the next. That quality is acceptable at such extreme rates, and it never hits the library's limit.

The single bool FResampling becomes a three-way path: Copy, Sinc or Linear. A generation change drops back to Copy. Entering Sinc resets the converter, and entering Linear resets the phase to zero. The interpolation keeps two frames of up to two channels, wraps indices modulo FFrames, and reports the frames consumed. The MaxRatio comment should mention the fallback. A test should check that a rate below the limit advances the play cursor at the true ratio, and that switching paths resets the right state.